Computing long arrays of rows is slower than it should be. For each element, getting a single quantity out of a row goes through an out-of-line call, and finding the day is repeated even when neighbouring elements share the same site and date. Bulk evaluation should be faster, with identical results.

`RowValues::Value` is a plain switch from a `RowQuantity` to one field, falling back to 0. It is defined in the source file, so callers in other translation units probably cannot inline it. A loop over array elements then pays a real call and a full switch per element, even when the quantity never changes. I am defining it `inline` in the header, right after the struct, so the compiler can fold or hoist the switch. A table of member pointers would also work, but it would change the shape of the code for no gain. Keeping the same switch and the same return-0 fallback leaves behaviour untouched. The out-of-line definition in the source file has to go, or there will be a duplicate definition.

Alongside this, `RowMemo::Days::Of` gets a shortcut that keeps the last row's day. It compares the date words first, then the context words, and returns early when everything matches. The shortcut must not skip the stamp bookkeeping when the context changes. Every path that yields a day, including the `by_date` hit, must update `last`. A test should check that `Value` returns the right field for every enumerator. It should also check that rows alternating site or date give the same values as rows computed one at a time.